When I pipe audio into the tool, for example FLAC or AU arriving on standard input, the samples come out wrong or empty. That happens because the length isn't known in advance. Reading a sound should take in every sample up to the end of the stream, so pipeline input converts completely.

ReadSound sizes a buffer from info.frames times info.channels and makes a single sf_readf_short call for info.frames frames. It then copies that buffer into sound.samples. For a regular file this works. When the source is a pipe, a format like FLAC or AU may not carry its length, so libsndfile probably reports a frame count that is zero or meaningless. A buffer sized from it is then empty or wrong, and the read stops short. This matters now because convert is gaining '-' as an input. The return value of that one sf_readf_short call is also ignored, so a short read would leave unfilled zeros behind.

I'll read in fixed blocks of 4096 frames until sf_readf_short returns zero or less. Each time I append exactly got times channels samples, so a partial final block adds no padding. I won't try to trust info.frames when it looks plausible. Reading to the end covers both files and pipes with one path. A test should read a FLAC or AU stream that arrives through a pipe and check that the sample count matches the source. It should also confirm that a regular WAV still comes back the same length as before, including when that length isn't a multiple of the block size.